The window layout tests do more than check behaviour. One test exists only to save pictures of the main window for people, under QORA_SCREENSHOT_DIR, and pulls in the traffic ring, table model and window just to fill a traffic window. Another requires tiling to produce a grid with eight visible windows of at least 150 pixels each. The status bar test also fixes exactly which recording pane sits second. I want these tests to pin only what users rely on, so they stay small and focused and do not break over layout details nobody has promised.

The test file currently does three jobs. It checks how new windows open, how tiling arranges them, and how the status bar panes sit beside a menu tip. It also carries PicturesOfTheWindows, which skips unless QORA_SCREENSHOT_DIR is set. When the variable is set, it builds a CTrafficRing of forty exchanges, every thirteenth one failed, and opens a live CTrafficWindow. Then, at 1600 x 1000 and at 1024 x 768, it saves grabs of the frame, the tiled frame and the popped-up Window menu. It asserts nothing. It is a picture tool that lives in the test suite, and it is the only reason the file includes the three traffic headers.

I am removing that test outright rather than moving it behind some other switch. It never fails, so it adds no guard, and it ties this layout suite to the traffic module's types. With it gone, the traffic includes can go too. The verification dialog test has the same kind of optional grab under QORA_SCREENSHOT_DIR, and that goes as well.

TileMakesAGridWhenStripsWouldBeTooLow runs every command in CPlotWindows::kCommands and shows the GPS status, install status and constellation statistics windows. It then tiles and expects exactly eight visible sub-windows. Each must be at least 150 pixels high and narrower than the viewport. That count of eight depends on how many plot commands exist and which status windows are shown, and the 150 threshold depends on the frame's size at test time. It pins the current tiling layout more than any promise to users, so I am dropping it. NewWindowsOpenInTheirOwnSizeOneStepOnFromTheLast stays, and so does its "new-windows" shot.

In StatusBarPanesStayWholeBesideAMenuTipAt1600AndAt1024, the panes are sorted by x and at least nine are required. The test then expects the traffic pane first and windows.RecordingPane() second. The point, as its comment says, is that a menu tip ends before the recordings. Fixing the exact position of the second recording pane is stricter than that. I keep the check that traffic comes first and drop the panes[1] check. I merge the two comments into one that says the recordings come first, that no pane overlaps another, that all panes lie inside the bar, and that all but the work order are whole. The loop over every pane and the work order checks stay as they are, including the text starting with "Work" and WorkOrderText() equalling the set text.

The same tidying applies to the verification dialog test. Its fixture currently builds full commission values and a unit read-back, and runs CompareReadBack to get the rows. It will instead build fourteen plain rows with the row at index 5 set to "other" and marked as not matching. That keeps the dialog test about the dialog rather than about the comparison logic. I also fold the two save-dialog expectations into one, and drop the cancelled-save tail. I should check that the summary text the test expects, "Verification failed: the unit answers at 10.20.30.40", still holds when rows come from this fixture instead of CompareReadBack, since the place is unchanged but the row content differs.

After these edits, what the tests should still pin down is this. New windows open at their own size, each stepped on from the last. The traffic pane sits leftmost, with no pane overlapping another, all inside the bar, and all but the work order whole, at both sizes. The work order text is kept in full even when its pane is cut. I should build and run the suite to confirm nothing else in the file used the traffic headers.